Some lines in the trash-handling source are not laid out the way the project's formatter wants, so the automatic format check flags them. The file should match what the formatter produces, with no change in behaviour, so that format checks pass cleanly.

The Trash code already works. In Readiness it declares two zero-initialised stat structures on one line. In the TTrashedCopy constructor it builds the info path, which is the trash folder, then "/info/", then the candidate name, then ".trashinfo". That expression is wrapped across two lines at the operator. The formatter, probably with a wider column limit now, wants that expression kept whole after the '=' on the line below. It also treats the empty braces of the first stat initialiser as a block, so it breaks them open while leaving files{} compact. The split braces look odd, but I will take the formatter's output as it comes and not hand-tune it. If I tune it by hand, the next format run will undo the edit.

The same reformatting also touches the test files. None of it changes tokens or semantics. The path string, the open flags and the error handling all stay as they are. The check that matters is that the formatter, when run again, produces no further changes and that the build still compiles. No new behavioural test is needed.